Face vertices carry their own texture coordinates alongside each corner, which wastes memory and bandwidth for large regions. Texture coordinates should be derived from corner positions by a per-side affine map. The desktop build needs the way to apply such a map when drawing faces.

The desktop system file already hides platform differences, for example SetDefaultTextureStates. Today the faces are drawn from GL_T2F_V3F arrays, with u and v stored in every FaceVertex, and glColor3f sets the grey. The goal is to keep positions alone, 12 bytes per corner. Each side of a region then shares one TextureMap, and the coordinates have to be generated from x, y and z. Desktop fixed-function OpenGL does this directly with GL_OBJECT_LINEAR texgen. The browser build has no texgen, so it gets its own shader program behind the same three functions. This keeps the region and rectangle drawers free of platform checks.

On desktop, Begin sets GL_TEXTURE_GEN_MODE to GL_OBJECT_LINEAR for S and T and enables both. UseTextureMap loads the object planes with glTexGenfv and sets the colour with glColor3fv. End disables generation again, so later drawing that supplies its own coordinates is not affected. A test should check that a rectangle's corners receive the u and v range the old code gave them.